The host ships its own services for local files and its version, but nothing that reads audio files. A component or command that opens a WAV file, for example to read or set its tags, has nothing to handle it. The host should be able to open WAV files itself, without a third-party input component.

Right now the host constructor registers two built-in services: the local filesystem under filesystem::class_guid and the version info under core_version_info::class_guid. No input_entry is registered. Any lookup for an input that can open a .wav file, such as the new tags command that reads and writes meta fields through the file's input, will come back empty unless a component provides one. I'm registering a WAV input in the same place, as an input_entry, built by make_wav_input. Unlike the other two, it takes *this, probably because it needs the host to reach the filesystem service or other host facilities. Because it is added in the constructor, it joins the input_entry list before any component input registered later. If lookup takes the first match, that order may decide which input wins for .wav files, so I still need to check it.

The header comment on host's constructor needs updating to list WAV files alongside files and version. The wav_input header and implementation have to exist and be built. A test should confirm that a fresh host resolves an input_entry for a WAV path. It should also confirm that the tags command can read fields from a small WAV file, set them, and read them back, including removing a field with FIELD= and giving one field two values.